The search-engine and ranking-service addresses that the link-popularity and traffic-rank probes query are carried in the network context. They belong to the probes, not to network reach. Every context drags them along, and a run cannot give different probes different services. Each probe should be given its service address when it is made, while the defaults and command-line overrides keep working.

Right now GetLinkPopularity builds its query URL from context.Services.SearchEngine, and the traffic-rank probe does the same with context.Services.RankingService. net::NetworkContext therefore holds a ServiceAddresses struct next to the timeouts and socket layer. The command-line front end fills it in NetworkChoices. That ties page-probe settings to the network layer. It also means a test has to mutate the context to point probes at a loopback server.

I'll give GetLinkPopularity an explicit searchEngine parameter and have LinkPopularityProbe::Run pass its own stored searchEngine_. That keeps the function callable on its own and leaves Run's signature unchanged. I could instead read the address from some global default, but storing it on the probe lets two probe lists use different services side by side. The probe constructors need to take the address, and WebProbes and RegistryProbes need to take a probes-level ServiceAddresses. The CLI should build that from its flags and hand it to ChooseCheckSetup. The query escaping of spaces, colons and slashes stays as it is. The test should check that probes built with custom addresses hit those hosts, and that the default addresses are unchanged.